The source formatting is inconsistent from file to file and even within a file. Some switch statements put case bodies on the same line as the label, and others don't. Some case labels are indented inside the switch, and others aren't. Trailing comments are aligned in different ways, some lines run past the width everyone else keeps to, and one include list is out of order. Every edit brings unrelated whitespace noise into review.

The scroll-handling code, and the rest of the tree, should match the project's formatting rules exactly. Behaviour must not change.

The scroll-handling file mixes several hand-made layouts. In `NewPosition`, each case label of the switch except `SB_THUMBTRACK` carries its `return` on the same line, and so does the `default` in `HandleScrollMessage`. In `ScrollTo`, the `ScrollWindowEx` call begins on the same line as `if (dx || dy)` and continues on a second line aligned under its arguments. The two `ScrollTo` calls in the `WM_VSCROLL` and `WM_HSCROLL` branches are single lines much longer than the rest of the file. The trailing comments on `ScrollState::page` and `ScrollState::at` use a different gap from the one the formatter produces.

Nothing here is wrong at runtime. The cause is that these lines were written by hand rather than by the formatter. The same drift shows up elsewhere. The Qt probe code leaves case labels flush with `switch`. Short one-line functions such as the `LeU16` conversion and `Utf16ToGbk` are spread over three lines. Some lines are wrapped early, even though the rest of the code uses a wider limit. An include of `common/diag.h` sits after `rules/...` instead of in sorted order.

I could fix only the file I touch next, but that just moves the noise into a later change. So I would rather run the formatter over the whole tree in one change that contains nothing else. That means the scroll file, the Win32 banner tests, the Qt page probe and text lookup, the little-endian structs, the GBK layout code and the camera clock page. Hand-tuning a few spots would miss the rest and could disagree with what the tool later wants.

This is meant to be a pure whitespace change, so a few places need checking. The `if (dx || dy)` in `ScrollTo` has no braces. After reformatting, its body starts alone on the following line, and it must still be the single `ScrollWindowEx` statement. `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION` and return `info.nTrackPos`. The `WM_MOUSEWHEEL` case already has its own braces, so moving labels around does not affect the scope of its declarations.

Reordering includes in the camera clock page is the only change that can break a build. It only works if `common/diag.h` and the headers around it are self-contained, so that still needs a look. The lambdas passed to `RunPage` in the banner tests get a deeper indent, but their captures and bodies stay the same.

No new test is needed. The existing test suite should build and pass without any edits to its expectations, since the tests themselves are only reindented. Running the formatter again in check mode should report no changes, which confirms the tree is stable under the tool.